The startup tests leak state into one another and into the rest of the suite when they all run in one process. Boot.dat and System.ini results, the window-mode and copy flags, and g_bStarted all survive from one start-up into the next. A later start-up that finds no Boot.dat then sees the previous one's data, and a close request can end early because an earlier start already set g_bStarted. The no-font test also depends on the font library reading its configuration only once per process. Each startup test should see a clean start, whatever ran before it.

Right now the StartupTest fixture makes a temporary folder and nothing else. Start-up writes g_BootData, g_bWindowMode and g_bCopyPresent, and nothing restores them. When a later test's folder has no Boot.dat, start-up reads whatever the previous test left, so results depend on test order. ACloseRequestEndsTheProgramWithExitCodeZero has the same problem with g_bStarted. Its closer thread waits until g_bStarted is true before it sends the close. If an earlier test left g_bStarted set, the close goes out before this run has really started.

The clean fix is to save and restore these globals around each test. I'll use the scoped-global helper that other tests are starting to use for g_Inputs and g_WorkPalette. As fixture members, cScopedGlobal for g_BootData, g_bWindowMode and g_bCopyPresent snapshot the values when the test begins and put them back when it ends. For g_bStarted, the one test that needs it takes a cScopedGlobal that also sets the value to 0 for that test's duration. I could reset these in SetUp and TearDown by hand instead, but that spreads knowledge of the default values into the test. Snapshot-and-restore also keeps the suite neutral for whatever runs next, though the GlobalObjects checks of what static initialisation leaves run in fresh processes and cannot see it.

NoFontStopsTheStartUp is different. The font library reads its configuration once per process, so pointing FONTCONFIG_FILE at an empty config has no effect if fonts were already loaded earlier in the process. Restoring globals cannot fix that. So the whole body runs inside InFreshProcess, the support helper that runs the test again in a fresh copy of the program. That child has no font state yet, so the empty config takes effect and the fonts really cannot be made.

There is one edge case in the child. It is a separate process, so it probably won't run the fixture's teardown in a way that cleans up the folder. I change directory to the system temp directory and remove m_folder.HostPath() myself at the end of the lambda, so the fresh process does not leave a stray temp folder behind. The cEnvGuard for FONTCONFIG_FILE stays inside the lambda, so only the child sees the empty config.

The tests should pin down a few things. A start-up without Boot.dat must not inherit earlier boot data. The close test must only close after its own start. The no-font test must actually reach the font failure, and still show the step before it done: g_SystemSurface[1] has a width. Other suites are tightened the same way: the GlobalObjects tests run in fresh processes, the input records are restored, menu colour and message queue state are reset, and surface records are cleared. That way any order of the whole suite gives the same results.